The headless tour stops at the tab bar. It should also open the home tab's "正在发布" published box, unfold its full text, scroll to its pictures and return home, taking snapshots along the way. The launch test must not break when the tour grows this way.

Today the tour script ends at the tab-bar snapshot, and the launch test hard-codes that exactly five printed paths exist on disk. The tour is being extended into the published box: open it, check for "全文", unfold it, check for "收起", swipe up to the pictures, then go back. That adds three more snapshots, so the fixed count of five would fail. Bumping it to eight would just break again the next time the tour grows. Instead the test can count the lines of the generated script that start with "shot " and require that many existing files in the output. It also keeps a floor of at least five, because the first five shots are the guide, the login and the tab bar.

The test needs to keep the script in a string so it can read it twice, once to run and once to count. The box page plays music, so scripted and headless runs should probably use SDL's dummy audio driver. That includes the fallback path taken when the window fails to open. Tests then stay silent but keep the same timing.